The timeline editor panes (motion and scenario) show their info row, but it does nothing useful yet. The pick combo box ("Pose" or "Motion") is never filled with the project's names and never reports a choice. The Time and Length fields cannot be typed into and report nothing. Nothing tells the pane what to show. The panes should list names with a first "----------" entry and show the selected one. They should let the user choose an entry or type into the fields meant to be edited, with the others kept read-only. They should also tell the owner whether "move altogether" is checked. Without this, the editors cannot be driven from the info row.

Right now the TimelinePane constructor builds one QLineEdit per layout row. It gives each an object name and a caption, and that is all. The fields are neither read-only nor connected to anything. The pick combo box gets an event filter but no items and no connection. The only signals are CommandTriggered and FocusEntered. So the subclasses have no way to push text in or to learn what the user did.

I'll give TimelineInfoRow an editable flag that defaults to false. Every field gets setReadOnly from it. Editable fields connect editingFinished to a FieldEdited signal. The signal carries the row's index, captured as m_fields.size() before the push_back, plus the raw QString. I hand the text over rather than parse it in the pane, because parsing into tenths (probably TypedTenths) belongs with the model or flow code, not the widget. The motion layout marks Time and Length editable, and the scenario layout marks Time. I use editingFinished rather than textEdited so that a half-typed number isn't reported on every keystroke.

For the pick list I keep a copy of the names in m_pickNames. The combo always starts with a fixed "----------" entry. The constructor calls SetPickNames({}) so that entry exists from the start. On activated, index 0 or any index past the names emits PickChosen with an empty string. Otherwise it emits names[index - 1]. I use activated rather than currentIndexChanged so that ShowPick's setCurrentIndex doesn't echo back as a user choice. ShowPick looks the name up with std::find and falls back to index 0. An empty name therefore also lands on the first entry, unless the list contains an empty name. Names are bytes, so they go through FromBytes, and ShowField does too. ShowField ignores an out-of-range index. MoveAltogetherChecked just exposes the checkbox state.

The subclasses then add ShowInfo on top of ShowPick and ShowField, with index constants for their rows. Tests should pin down a few things. Read-only fields follow the flag. Choosing entry 0 emits an empty name, and choosing a named entry emits that name. ShowPick doesn't emit PickChosen, and it selects entry 0 for an unknown name. SetPickNames resets the list to the first entry plus the names. FieldEdited reports the right index only for editable rows.